The test download server's fault list cannot yet mimic two kinds of misbehaving server. One answers a Range request with bytes that start earlier than asked and labels them as such in Content-Range. The other answers with a 302 to some address: relative, on another host, or with another scheme. The downloader is gaining its own redirect handling and stricter success checks, so both cases need to be reproducible on demand. Without them that behaviour can only be trusted, not tested.

ParseFault walks the key=value list and fills a Fault. It then rejects combinations that make no sense. Reset and status send no body, so any body-shaping fault next to them is refused, and reset and status exclude each other. getOnly defaults to true only when there is a body-shaping fault and neither reset nor status is set. I need two more keys. shiftrange takes a count parsed as uint64 between 1 and the type's maximum, and zero is refused because it would change nothing. redirect takes a non-empty URL, kept exactly as written so that relative and cross-scheme targets stay possible.

shiftrange only reshapes a Range body, so it belongs in shapesBody next to overRange. redirect is an answer in its own right, like reset and status, with no body. Adding a third pairwise check would grow clumsy, so I count the body-less answers in one integer. More than zero alongside any body fault is an error, and more than one is an error. The getOnly default becomes "no such answer and something shapes the body". The messages have to name redirect too. The answer side also has to clamp the shift to range.first so it never goes below byte 0.

The anyEffect tracking probably has to mark these keys as well, and that needs a check. Tests should cover the following. shiftrange=0 is rejected. redirect with an empty value is rejected. redirect together with status, with reset, or with cut is rejected. redirect alone yields getOnly false unless stated otherwise. shiftrange alone defaults to getOnly true.